When an input method commits text, such as a kana typed next to an unread byte in a damaged Shift_JIS file, the bytes around it can come out wrong on save. Committed text should leave every other original byte in place, just as typed text does.

The editor follows each edit through editAt, editRemoved and editAdded, which hold the edit's position and its removed and added counts as the document reports them, and through charactersMoved. An input-method commit probably does not reach the document as an ordinary keystroke. It may arrive as a replacement of preedit text, or be split into several content changes. So by the time the edit is settled, those three fields may no longer describe what the input method actually put in. I want to record the commit itself: where it lands, how many characters it replaces, and how many it adds. I will keep it in a std::optional so that "no commit under way" stays distinct from a commit at position zero. Reusing the edit fields with a sentinel value would be muddier.

I still need to check the input-method event handling that fills this record, and the code that maps characters back to kept bytes, which must read it and then clear it. A test should type a kana by input method right after an unread byte, then type at the end, and check that the saved bytes hold the new character's codes spliced in with nothing else changed.